When the probe cannot reach the communication box, the main window and the command-line tool only say the box was not found. That is misleading when a port is held by another program or the user may not open it. In those cases the user should be told which port is affected and why. For a permission problem, they should also be told how to get access by joining the serial ports' group.

Today a probe without the box shows only the indicator state in the GUI, and the CLI prints "not found" with the ports tried. Yet the box may well sit on a port that failed to open. Once ProbeResult carries a PortProbe per port with a PortFailure, I can tell Busy and NoPermission apart from ports that were merely silent or missing. In the Poll header I declare portProblemTexts, which returns one text per port that failed as busy or without permission. It uses main-window text offset 137 for busy ports and 138 for permission. When those are empty, a built-in Turkish fallback applies. It returns nothing when the box was found. I also declare userName so the permission hint can name the account. It probably reads the effective user's passwd entry, with a fallback to USER.

The CLI reuses userName for its English messages. The main window shows the texts in a status-bar label that is created only when needed. It is cleared on the next probe, so a stale warning never lingers. Ports that are Silent, Unfinished or failed for other reasons stay out. A test should pin down that found yields an empty list. It should check that each Busy or NoPermission port yields exactly one text with the port substituted, and that the user name appears in the permission text.